The update check runs a downloaded program with "--version" before installing it. Nothing in the tests shows that this program, or anything it starts, is gone once the check answers, fails or runs out of time. A forked child that hangs could outlive the check and keep running from the program folder or the temp folder. We need a way, from the test helpers, to tell whether any live process still runs from, or sits in, a given folder. Any stragglers found should also be cleaned up, so one failing test does not spill into the next.

The test helpers today can serve replies, build zips and read files, but they cannot look at processes. The new update tests start a fake program in modes such as "fork-hang" and want to prove that nothing it started survives. So I need a helper that takes a folder and returns the pids still tied to it. On Linux the plain source is /proc. For each numeric entry other than our own pid, I resolve the exe and cwd symlinks and test whether either lies in the folder, meaning it equals the folder or starts with the folder plus a slash. The slash matters so that a sibling like "tmp2" does not match "tmp". I canonicalise the folder first, because /proc links show resolved paths.

The edge cases are zombies and timing. A killed child whose parent has not reaped it still shows in /proc, so I read /proc/pid/stat and skip entries in state Z. The state is the field after the last ')', because the process name can itself contain ')' or spaces. A process may also need a moment to exit after the group is signalled. So the helper polls every 20 ms until the list is empty or waitMs runs out. Whatever is left gets SIGKILL, so a failing test does not leak a hung process into the next one. The pids are still returned, so the test can assert the list is empty. Because this needs QDir, QFileInfo and kill, I add the includes for QDir, QFileInfo and csignal.

Tests should pin down that after a hanging, failing or answering check, processesLeftIn on the program and temp folders comes back empty.